Two test files each define their own local `Image` helper that builds a test bitmap from its size, depth, pixel rows and colour table. The two copies disagree: one takes the colours-used count as its last argument, the other takes the compression. Keeping them side by side invites drift and confusion. We want one shared builder in the common test bitmap header that both suites use.

Today the shared header only defines the `Bmp` struct, whose `Bytes()` serialises the headers, table and pixels, plus helpers like `Solid24`. The DIB image tests and the wx canvas tests each carry a file-local `Image` function. The two bodies match apart from the sixth parameter, which is `clrUsed` in one and `compression` in the other. So a call like `Image(..., table, 3)` means different things depending on the file. I'll put one inline `MakeBmp` in the header that takes both fields, with `clrUsed` before `compression`, and both defaulting to 0. The header then needs `<utility>` for `std::move`.

I considered dropping both optional arguments and having callers set the fields afterwards, as some tests already do with `compression = kBiBitfields`. But the existing positional calls read compactly, so I'm keeping them. Both files then drop their local helper, add `using test::MakeBmp`, and rename their calls. The one canvas call that passed compression 3 now has to pass `0, 3`, and I need to check it still gets masks rather than a colour count. With this ordering the other file's `clrUsed` calls carry over unchanged. The existing expectations cover the behaviour, so no new test is needed.